Profile management's notices and confirmation questions are built inline with tr() at each call site. Nothing outside those call sites can list or inspect them. Make every such text reachable in one place, along with whether it is a question or a notice, so the full set can be checked and covered in tests.

Today ProfileManager builds each message where it uses it. refuseWhenFull calls tr() with the full-library text and kMaxStoredProfiles. refuseUndeletable has the reserved-name notice. deleteProfile has the keep-one notice, the delete confirmation and the no-replacement notice. The reset questions and the in-use notice probably live in similar spots that still need a look. Because of this, nothing can enumerate the set, and a test cannot make sure each text is non-empty or find out which ones go through confirm() rather than notice(). I want an enum covering the eight texts and a constexpr array of all of them, so a test can loop over every value. A switch-based profileMessage() keeps tr() in ProfileManager's context, so translations stay intact. isProfileQuestion() marks the three confirmations.

The call sites then take their text from profileMessage(). The window is to follow this pattern with windowMessage() too. A free function is a better fit than a static member because the header declares it next to ProfileHost. LibraryFull still fills in kMaxStoredProfiles. A test should check three things for every entry in the array: the text is non-empty, isProfileQuestion is true for exactly ConfirmDelete, ConfirmReset and ConfirmResetAll, and the library-full text contains the limit number.